The portal-frame example's results test checks nothing for the buckling analysis (analysis 2): it simply skips it. A regression in the buckling factor, or a buckling shape that wrongly follows the imposed clamp settlement or hinge rotation, would go unnoticed. The test should pin that case down.

Today, in ExamplePortalFrameAfterEachAnalysis, the loop over analyses hits `if (analysis == 2) continue;`. The buckling run gets no assertions at all. The checks that follow expect the node-4 clamp to settle by the imposed 0.01 and the hinge to turn by 0.001. Those hold for the load cases, but not for a buckling eigenmode. The mode belongs to the unloaded frame, so the imposed values must not appear in it. That is probably why the case was skipped rather than checked.

I'll give analysis 2 its own block before the `continue`. It pins the caption with the factor, "Knickuntersuchung f=58.1344", which is the value already obtained with the imposed values absent from the mode. It also checks that all three NodeValue components at node 4 are exactly zero, that the printed displacements of node 4 read 0, 0, 0, and that hinge[2] is zero. Reshaping the shared checks would blur two different expectations, so a separate branch is cleaner.